When an allocation fails and the run stops, the console shows only the stop text, for example "**Allocation failed for weight_check()". It should also report the size that was requested: the element counts, the size of each element and the total in bytes. An oversized grid or gauge count could then be told apart from a machine that is simply short of memory.

Today every allocation site does `if (!X.allocate(...)) io.stop("...")`. By the time the stop happens, the request that failed is gone. The reserve in `allocate_box_table` catches `bad_alloc` and `length_error` and just returns false. I want the request recorded at the moment it fails, so the stop can name it. One approach is to format the size into each message at every call site. That duplicates the arithmetic across seven files. Instead I'll route the box-table reserve through a shared `rt::try_allocation({count}, sizeof(GaugeBox), ...)` helper. The array `allocate` methods probably need to record their requests the same way, which still needs a look. All the stop sites become `io.stop_on_failed_allocation`, which prints the stop text and then the recorded request.

The total has to be worked out without overflow. 2147483647 × 2147483647 × 4 does not fit in 64 bits signed, so the product should be computed unsigned or wider. The weight test should pin the exact follow-up line for `huge` × `huge` floats: "2147483647 x 2147483647 values of 4 bytes (18446744056529682436 bytes)".